Today the modem plug-in can drive only one modem, because it reads a single fixed settings group. Anyone with two or more GSM modems on one host cannot run them side by side. The REST gateways and the test provider are gaining the same ability. Each modem should run on its own settings group, with its own port, controller, balance, control SMS, status and SIM PIN state. Existing installations must keep working unchanged: the usual group still has to find the PIN state file it has always used, so that stored SIM state is not lost.

Right now PROV_Modem is a singleton in practice. Its settings are read from ownMetaData().registryGroup, and the start() error message names that group. pinStatePath() is static and takes no argument, and it always returns the one modem-sim-pin.state file beside the spool. A second instance would collide on that PIN file, and it could not be pointed at a different group. The port, controller and health are already per-object members, so the missing pieces are a per-object group and a per-group PIN path.

The plug-in loader is getting an IProviderFactory interface, which BasicSmsRestProvider and TestProvider also implement. I'll add it to PROV_Modem's bases and to Q_INTERFACES, and implement create(group). It returns a fresh PROV_Modem with setSettingsGroup applied, and the caller owns it. I'll add a m_settingsGroup member. The constructor initialises it to the registry group, so the plug-in's root object stays the modem of the usual group. setSettingsGroup maps an empty string back to that default, and the value is taken at the next start(). start() uses m_settingsGroup both in the missing-comPort message and when setting the PIN state path. I could have kept pinStatePath() parameterless and made it a member, but keeping it static with a group argument leaves it usable from tests and tools without an object.

For the path, an empty group or the usual group must return the old file name exactly, or an upgrade would forget the stored PIN state. Other groups get a per-group name. The group text goes into a file name, so it has to be escaped: letters, digits, '_' and '-' stay as they are, and everything else, '%' included, becomes %XX. That keeps distinct groups from mapping to the same name and keeps '/' and leading dots out. Tests should check that the usual group yields the legacy name, that escaping is injective for tricky names, and that create() yields an independent modem reading its own group.